When a machine has more processes ready to run than it has processors, a waiter on a message queue still spins for up to its spin budget before it blocks. That spin takes processor time away from the very process that has to send the reply, so on a loaded machine every request gets slower. The waiter should notice when the machine is crowded and block at once in that case. Such waits should not count against the spin's adaptive miss tally. Tests need a way to set the load the waiter sees, so that they do not depend on whatever else is running on the machine.

Today QueueWait::receive spins for up to kSpinNs before it blocks in msgrcv. After kYieldAfterNs the spin yields the processor, and the only adaptation is the miss tally: after kMisses misses in a row, the next kRestWaits waits block at once. Yielding helps where processes outnumber processors. Still, each poll takes a slice, and when the run queue is already longer than the processor count, the owing process keeps losing time to spinners. The miss tally does not catch this either, because a spin that eventually finds its message is not a miss, so the waiter goes on spinning at the owner's expense.

My plan is to check the machine's count of runnable tasks against the processor count before the spin starts. If the machine is crowded, the waiter returns block() right away. The check goes after the rest_ branch and before `noted` and `start` are taken, and it bypasses miss() entirely. A crowded wait says nothing about whether messages arrive quickly, so it should not push the waiter into its rest period. I also considered raising kMisses or trimming kSpinNs, which are the knobs the code already offers. Neither fixes the problem, because the cost depends on the load at the moment, not on how the program answers.

Reading the load on every wait would cost a system read or a file parse for each receive. So the answer from crowded() stays valid for kCrowdCheckNs, which is 20 ms, before it looks again. To make tests deterministic I am adding a static loadSource(runnable) that takes a function returning the runnable count, or null to use the machine's own count. Setting a source must force the next wait to read it afresh, so that a test switching from crowded to quiet sees the change immediately. The cached value has to live somewhere static or shared, and it needs to be read without tearing, which probably means an atomic. The spinning() comment now says it applies to a machine that is not crowded.

The tests should install a quiet source in SetUp and clear it in TearDown. One test should set a huge runnable count and run 2·kMisses late-arriving receives, then check that spinning() is still true. It should then confirm that noting a signal while blocked does not end the wait, and finally switch back to quiet and check that a message arriving shortly afterwards is received through a spin again.